In the auth provider tests, only one data-driven test waits for the background till registration that a sign-in starts. In every other test, that registration's answer can arrive late on a slow run and overwrite the till record the next test has just set, making results flaky. Every test should finish clean.

Today the wait sits at the end of one data-driven test. It does a QTRY_COMPARE on AuthProvider::backgroundRegistrations() until it reaches 0. So that test's rows are isolated from each other. But the other sign-in tests, such as barcodeLoginWithDefaultShop, never wait. A registration they start can still be in flight when the next test begins. When its answer lands, it sets the till's record after that test has already set its own. Instead of copying the wait into each test, I'll move it into a cleanup() slot. Qt Test runs cleanup after every test function and after every data row, so the row-to-row guarantee stays and every other test gets the same protection. It also keeps working for tests added later. The wait then goes away from that one test.

While I'm in that test, I'll harden the shop_id check. Right now it does sent["shop_id"] == shop. If sent is a map type that inserts on operator[], a missing key gets quietly added. I'll write it as an explicit contains() plus at(), so a missing key fails the check instead of being created. To confirm the fix, I'll run the whole class repeatedly under load and check that no test sees a till record it didn't set.